The lossy and lossless coders each carry their own copy of the little-endian integer packing and the bit-stream helpers. The zonal coder hand-rolls its 4-byte count in both directions. These should use one shared set of helpers, so that every codec agrees on byte order and the file formats stay unchanged.

In zonalCompress the DC count goes into the payload with an inline loop that writes four bytes, least significant first. zonalDecompress reads it back with a matching shift-and-or loop. Nearby coders have the same pattern: the BTC coder's length prefix and the codebook's 16-bit fields. Until now, putU32, getU32 and the bit readers and writers lived in the lossy header, and a separate set of bit readers and writers, with putU64 and getU64, sat in the lossless file. I am moving these helpers into shared support headers and replacing the hand loops with calls. Here that means putU32 when writing and loadU32 on p.data() when reading.

The byte order must not change, because existing files have to decode the same. The existing p.size() < 4 check already guards the read. I use loadU32 instead of getU32 because the decoder then indexes from dcAt = 4 itself. A round-trip test should confirm that the encoded bytes are unchanged and that a truncated payload still returns nullopt.